When the flight state goes bad (NaN, or values far beyond anything that flies), the plain float-to-int casts in the flight and drawing code are undefined behaviour. Every float-to-int conversion should saturate for huge values and treat NaN as zero, so a broken state cannot crash or corrupt things.

In this file, aprop casts the rounded angle of attack plus pln.vertcant[n] straight to int before wrapping it into 0–359 with the double modulo. gage_me casts its input straight to int before handing it to intnear. Both inputs come from flight state (flt.Alpha, pln.omegamax times con.rsctorpm). If that state holds a NaN or an enormous value, the plain cast is undefined, and the modulo that follows in aprop cannot repair it. The fix is to use the shared checked conversion, flt_to_int, here as well as at the similar casts elsewhere in the code. It saturates at INT_MAX or INT_MIN and returns 0 for NaN.

I could instead clamp each input locally, the way the old to_int did with its NaN-aware comparison. But one conversion with a single test is easier to trust than scattered bounds checks. Truncation toward zero must stay the same: -2.9 becomes -2. With a NaN, ang becomes 0, and that is still a valid angle after wrapping. The test should pin down saturation at both ends, NaN giving 0, truncation toward zero, and an exact large value such as 2147483520.